The main window's handlers currently return an error code from every shared step, and each caller has to check and pass it on by hand. I want each handler written as an ordered run of steps. The run stops at the first failure, whether that failure is the step's own or a nested handler's. The outermost handler then reports it once, with its lead-in. Doing this by hand is easy to forget and makes the handlers noisy.

Today `check` stores the first failure with `outermostLeadIn_` and the path. It also returns the cascade's current failure so that callers can return early. `leave` moves the failure out, writes `outermostLeadIn_` into it a second time and resets it. That rewrite is probably redundant, because the lead-in is already captured when the failure is stored. I will replace `check` with a void `record` that takes a `StepResult` carrying the error and the path, and moves the path into the stored failure. The run loop, which probably lives in the header, decides whether to go on by looking at the stored failure instead of at a returned code. `leave` then simply hands back the stored failure with `std::exchange`.

I keep the rule that the first failure wins. A step that fails after a nested handler has failed must not replace the earlier failure. The frame's step functions become `StepResult` statics or void runs, and `RunHandler` becomes variadic over steps. The test should pin down four things:
- the outermost handler alone reports the failure, with its lead-in;
- the reported path is the first failure's;
- a nested handler that is set off after the failure does not run;
- each nested `leave` returns nothing.